The grid's range copy and paste accept a rectangle that reaches past the grid's rows or columns. They start reading or writing before anything objects, so a paste past the edge can leave the grid partly changed. Separately, starting a range selection throws away whatever is being typed in an open cell editor. An out-of-range copy or paste should fail before touching any cell, and a range selection should keep the pending edit.

Right now CellCopyRange builds text straight from ReadValue across the requested rectangle. CellPasteRange splits the clipboard text and writes cell by cell from firstRow to lastRow. Neither looks at the bounds first, so a bad rectangle only fails partway through, and a paste can already have written some cells by then. The store now has CheckRangeInside. It raises the out-of-bounds error for a rectangle outside rows 0..fRowCount or columns 0..fColumnCount and lets an empty rectangle pass. I'll call it at the top of both methods so that nothing runs before the check. Rechecking each cell inside the loops would still leave half-done pastes.

SetRangeSelection clears fControlHasFocus outright, and that drops the editor's text. SetSelection and ShowSelection are moving to SaveSelection, so this method should do the same. Tests should show that a paste whose last row or column lies past the grid raises the error and leaves every cell unchanged, including cells inside the grid. A copy past the edge should raise before the clipboard is set. An empty rectangle should pass the check. Typing into an editor and then starting a range selection should store the typed value in its cell.